Reading stored state back into memory is slower and uses more memory than it should. Every string map in a stored collection is rebuilt as its own vector of key/value strings. In a typical import every row repeats the same column names, so the same keys are copied again and again. Every header list is also read as a fresh copy even when it matches the previous listing's. Loading many listings this way means many small allocations. Loading should share repeated key sets and header lists and pack map values compactly, while maps with repeated keys must still keep the last value for each key.

Today `Reader::read` for a `StringMap` collects each member into a `std::vector<StringMap::Entry>` of key/value pairs. It then asks `knownDistinct` whether those keys were already seen to be distinct. That function compares the entries against up to `kRememberedKeyLists` (8) remembered key lists and replaces them round-robin once the cache is full. If the keys are known distinct, the code calls `fromUniqueEntries`. Otherwise it calls the folding constructor. The cache only saves the distinctness check. Every map still owns a fresh vector holding copies of every key and every value. The header list of each listing is likewise read as a plain vector, so each listing carries its own copy of the same column names.

`StringMap` is moving to a different layout, and the reader must follow it. A map will become a shared `StringMapKeys` table plus a row in a `TextCells` buffer, and `fromUniqueEntries` goes away. The importer already builds maps that view the table's own cells and share one key table. The reader should produce the same shape, so loaded state costs about what freshly imported state does.

My plan is to turn the key-list cache into a cache of shared key tables. `keyTableOf` first looks for a remembered table whose `hasNames` matches the keys, in order, and returns it. If none matches, it runs the distinctness check. It returns nullptr for a repeated key, or else builds a new table, remembers it with the same round-robin eviction, and returns it. I keep the order-sensitive comparison: a map with the same keys in another order gets its own table, which is correct, just not shared. Values go into one `arena_` per reader, one row per map. Each map then references the arena by row and costs no allocation of its own beyond the arena's growth. I considered one arena per map, but that brings back the per-map allocation, so a shared arena is the point. The cost is that the arena lives as long as any map from that read. That is acceptable because the maps belong to one loaded collection.

There are three edge cases. An empty object becomes a default `StringMap` without touching the arena or the cache. A repeated key skips the fast path: I build an entries vector from the scratch `keys_`/`values_` views and use the folding constructor, which now takes a span and keeps the last value in the first key's place. Scratch vectors of string_views are safe because simdjson's document outlives the call, and both the arena and the folding constructor copy the text. `keysAreDistinct` now takes a span of views and sorts a copy.

For headers I add a `read` overload for `ImmutableList<std::string>`. It reads the texts and reuses `lastTextList_` whenever they equal the previous list, so consecutive listings from one import share one list. This assumes `originalHeaders` is, or becomes, an `ImmutableList`, as the importer's `table_.columnList()` suggests. I still need to check the field declarations and the record field list.

Tests should check four things. A round trip of many same-keyed maps reads back equal, with values in the right columns. Maps with a duplicated key fold to the last value in its original position. Empty maps stay empty. After more than eight distinct key sets, eviction still returns correct maps. It is also worth asserting that consecutive listings with equal headers compare equal after loading, and that a changed header list is not wrongly reused.